A W3L wall controller needs to survive a save and reopen of the system file. Saving and reopening should bring back the device's name, its settings such as screensaver timeout, and its pages (gain-change and source-select) with their targets. A gain target that points at another device whose model was not known when the page was made should come back carrying that other device's model code and key. Without this, a saved project loses or mislabels wall-controller setup on reload.

Right now the W3L tests cover update offers and similar device behaviour, but nothing checks that a system-file save and open keeps a CW3LDevice whole. The need is that core.SaveSystemFile followed by core.OpenSystemFile gives back a device, found again by kKey, with the same name, screensaver timeout and page list. There is also a subtler need. A CW3LGainChangeItemData target can be bound by MAC address to another device, here one added with model 401 and key 8, while its modelCode is still unset. After loading, that target should say 401 and 8, so loading has to match targets to the other devices by MAC. The serializer and loader code for W3L pages still needs a look to confirm it does this.

I could test serialization of each page type alone, but a full save and reopen through core is what users actually do. It also exercises finding the other device's model, which only makes sense when the whole system is loaded. So I use one end-to-end test with a scratch folder and a file named wall.vma.

The test should pin down several things. The name "Foyer" and timeout 70 must persist. There must be exactly two items. The gain page must keep one target, now resolved to model 401 and key 8. The source page "Inputs" must keep one state whose points equal the original target exactly. I reach the pages through static_cast after checking the device's type with dynamic_cast. Page order matters, so index 0 is the gain page and index 1 is the source page.